The daily gateway logins that the accounts refresh builds have no grant on the gateway's access records (the accesslog.gateway_events table). The gateway has to be able to append to that table and nothing more. Any wider rights an account already holds on accesslog should be revoked by the refresh, whether that is SELECT, UPDATE or DELETE on the table or a grant on the whole database. A second refresh should then find nothing to repair.

Right now the refresh derives each login's grants from the program's permission tokens, plus whatever the gateway's own start reads and writes. The result is table-level only, and it strips database-wide grants, global privileges and GRANT OPTION. The access records are not part of that set, so a login gets nothing on accesslog.gateway_events. I want to add the table as a fixed extra with INSERT only, and name the database and table in the accounts header so they don't end up as literals scattered through the code. I could instead give the table a permission token. I don't want to, because a token would let someone grant sel, upd or del on the records, and the rule here is that logins only ever add.

The existing test RefreshTakesBackWhatALoginShouldNotHold is the place to pin this. Before the refresh runs, I'll grant SELECT, UPDATE, DELETE on accesslog.gateway_events and SELECT on accesslog.* to the account. After the refresh, SHOW GRANTS has to contain GRANT INSERT ON `accesslog`.`gateway_events`, and it must contain no `accesslog`.*, no UPDATE ON `accesslog` and no DELETE anywhere. The test's existing second run must still report nothing left to repair. That second run is probably the easiest place for this to break: if the diff logic treats the INSERT-only grant as a mismatch against the tokens, it would try to fix it again on every run. I still need to look at how the expected grant set is compared with the actual one.